Some region-clipped transition effects do not end on the target image. The criss-cross bar effects, where one side runs in mode 3, compute the wrong sweep extent. The expanding-shape effects can build shapes of zero size at the start of a run. Every region-clipped effect should run to completion and leave the target fully on the surface, in both normal and alternative drawing modes. A test should cover all of them so none regresses.

In Bars, the horizontal extent X is 0 when hm is 0, F.w when hm is 3, and otherwise 2 * F.w. Y is worked out the same way from vm and F.h. For a criss-cross where only one side is mode 3, the other axis still gets the doubled extent. Those effects probably run both directions on w and h, so the region then never covers the frame correctly. I'll derive a shared flag, true when either hm or vm is 3, and use it for both axes. Patching each axis separately would keep the mismatch. In Expanding, b comes from MulDiv(RoundInt(S * a), F.p, 200) and can be zero or negative early in a run. The loop would then build degenerate boxes, so I'll return before building anything when b <= 0.

Rather than a test per effect, I want one sweep over every region-clipped type. That is 77–150, 159–185, 190–214, 227–236 and 241–249, 145 in all, and the test asserts that count. Each type runs twice, once with the global TransitionsDrawAlternative setting off and once on. For each run I reset the fixture and use a 150 duration, then drive it out with RunOut(1000). I check that nothing throws, the engine has stopped, Stops is exactly 1, the target is on the surface and the view's lock-paint count is back to zero. Because the setting is global, the test must restore it to false at the end.